The simulated ArduPilot vehicle flies a position setpoint's z as minus the relative altitude to reach, so a barometric offset moves the vehicle off the asked local height. That is not how ArduPilot behaves. It takes position setpoints in the local EKF frame, as PX4 does. The simulator and its tests should match that, so the offset never moves a position goal or a hold.

Today the simulated vehicle's positionSetpointCb adds config.baro_offset_m to the setpoint's z when the flavour is Flavour::Apm. The Rules test pins this down: it computes hold_z as minus the last relative altitude report on ArduPilot and as the local z on PX4. That models ArduPilot as judging set-points against relative altitude, which is wrong. Only the take-off command (param7 against height above home) depends on relative altitude. I will make positionSetpointCb take p.z as local NED on every flavour. In this test, hold_z then becomes the last local position report for both autopilots.

I am not adding a matching offset somewhere else, because the whole point is that set-points stay in one frame. The take-off expectation, that ArduPilot stops short by the offset, stays as it is. The comments follow suit: the Config doc, the Rules comment, and the real-sensor take-off tests whose final hold is now placed by a local report. The heading test should now expect the goal z at the target, -10, and not -12. Its name should say the goal is in the local frame. The Rules test should pin that a hold at the local z keeps the height under an offset on both flavours.